When the board announces itself with a hello variable, the server's restore can loop. If the board echoes every line it receives, the hello included, then each restore prompts another restore and the serial link floods. Opening the port also triggers a restore, which may reach the board's boot loader before the board is listening. The restore sends whatever the store holds now, which can be a boot value the board reported, instead of what the client actually set. Restores should be rate-limited to at most one per second, logged once, and should stop resending lines the board never confirmed.

Today `BoardRestore` keeps the names a client set. `Pending()` returns the names still awaiting a restore, and a name leaves that set when it is put, removed, or changed by the board after being confirmed. `RestoreBoard` calls `PushName` for each pending name and then `Restored()`. It runs on `portOpened` and whenever a board write names the hello, and that hello name lives in `m_boardHello` in `ServerCore`. `PushName` writes the store's current value. So if the board reports `c=boot` before applying the client's line, the restore repeats `boot` back to it. Nothing limits how often a restore can run. A board that echoes `hello=1` triggers a restore each time it echoes, and the echoed restore lines keep the cycle going.

I will move the hello into the restore object, with a setter and an `IsHello` check, and the hello name itself must never be told. The restore will hand back name/value pairs that hold the value the client set. I need a new `WriteLine` on `VariableCommands` that writes the value it is given, regardless of what the store holds. For timing I prefer a wait query to a silent drop. `WaitMs(now)` says how long until the next restore is allowed. `ServerCore` then starts a single-shot timer for the remainder rather than losing the request, because a hello that arrives inside the second still deserves one restore later. When a hello is configured, the restore no longer hooks `portOpened`. Without a hello, that hook stays as it is. The notice should be logged at most once a minute, using the same `DueAgain` pattern as the store-full message.

The edge cases follow from the test. A name that was told but never confirmed (a, c) drops out, so an unresponsive board is not spammed. A name confirmed again after the told line goes out (f after its boot state, g) is told on the next restore. A name confirmed and then changed by the board (b), put (d), or removed (e) drops out. After `RemoveAll` nothing is left to tell, even if the board reports the name again.

In the unit test I will assert the exact told lines at 0, 1000 and 2000 ms, and `WaitMs(1)` against `WaitMs(1000)`. The serial test should use an echoing board, verify that exactly `hello=1` and `led=on` appear over two seconds with the second line coming only after the one-second wait, that there is one notice, and that a replug sends nothing before the hello.